The calculation panel gives a bare share figure and lists chains, and it leaves out things users need. It does not say how the total is built up from the chains, and it says nothing about loops that cap or lift a share. It does not name the target's beneficial owners, and it gives no way to pick the share threshold for them. When the chain search stops at its limit before listing any chain, a linked pair is shown as "not linked". The chain count also gives no sign that the list was cut.

The panel should explain the share and list the owners with their reasons, and clicking an owner should show its way to the target. The owner threshold should be selectable. Holders who are owners should be marked. A cut search should still show the pair as linked, and the chain count should show that the list is cut. Screen readers should be able to switch the chain-on-scheme toggle.

Today `summary()` decides "Связь не найдена" from `d.paths.isEmpty()`. That ties the link status to what the chain search happened to list. If a dense scheme cuts the search at its boundary before the first chain, the pair looks unlinked even though the share is nonzero. The result now carries a `linked` flag decided from the links themselves, so I switch the branch to `!d.linked`. In that case the summary note and the chain list both say "Цепочки не перечислены: поиск остановлен на границе" instead of the generic "chains will appear" text. The chain count gets a "+" suffix whenever `chainsTruncated` is set, so a cut list reads as a lower bound.

The cut note text was hard-coded as "Показаны первые %1 цепочек". That is wrong Russian for counts ending in 1 or 2–4. I move it into a `cutNote()` helper that uses `Analysis::countText` with the three plural forms. The report lines already use the same wording, and both places should read alike.

Under the summary I add three muted, wrapped, initially hidden labels: the share explanation from `explanationText(d, explainShare(d))`, the truncation note, and the joined `loopNotes`. A small `showText` hides each one when its text is empty, so the panel stays compact for simple schemes.

Beneficial owners belong to the target, not the pair. `renderOwners` therefore checks only `d.t` and whether that node still exists in the scheme. Without a valid target it shows a prompt. With no owners it shows "Бенефициары по долям и контролю не выявлены". When the first owner's reasons include `OwnerReason::Default`, nobody qualified by share or control. Those default-recorded persons are still listed, but the same sentence goes into the owners note above them. Each card shows pct and a reason line from `ownerReasonText`. The threshold combo is filled from `OWNER_THRESHOLDS`. Choosing a value emits `thresholdChosen`. `showThreshold` sets the combo without emitting `thresholdChosen`, and falls back to the default if the stored value is unknown, so a restored session cannot leave the combo blank. Clicking an owner emits `ownerPicked` with its node id. `showChain` lets the window then make the matching chain active and visible.

In the holder list I add a "Бенефициар" badge and an optional note line. The `same` comparator must now include `note` and `owner`, or a threshold change would leave stale badges. Because the list's rows share one height, when any holder has a note every card gets a notes entry, possibly empty.

The path toggle is wired to `clicked`, which an accessibility Toggle action does not fire. I connect to `toggled` instead and call `togglePath()` only when the new state differs from `pathShowOnScheme`. That way `updatePathToggleUI()` resyncing the checked state does not loop. Tests should pin down the demo explanation text and owner cards with their reasons, and the holder badges, including in the accessible text. They should cover an owner click highlighting its chain, the threshold surviving a restart, and the default-owner note. They should also cover loop notes, the cut-before-first-chain case staying linked, and toggling through the accessibility action interface.